The FTP and HTTP test helpers each carry their own copy of the same scripted-server plumbing. Both launch a Python script, wait for the port it reports, expose that port and read the server's log. Any fix to startup or log handling has to be made twice. The tests should share one implementation and keep their current behaviour.

Today ScriptedFtpServer holds its own logPath_, port_ and ChildProcess, and implements port(), log() and finish() itself. The HTTP test keeps a separate ScriptedHttpServer class. That class writes the script JSON, starts /usr/bin/python3 on tests/servers/http_script_server.py, and polls the port file up to 1000 times, 20 ms apart, with its own readWhole helper. It gives up early if the process dies and throws "the scripted HTTP server did not start". The two classes duplicate the same state and the same waiting loop.

I want a common ScriptedServer base. ScriptedFtpServer will derive from it and keep only its constructor, and the HTTP test will include the same header. The port wait moves into a shared waitForPortFile in Ports. It sits next to waitUntilAccepting, and both use one polling helper that stops early when the server process ends. Because the server writes the port file whole by a rename, a complete newline-terminated line is the readiness signal. The base probably needs to offer port(), log(), finish() and an HTTP-style url(); I still need to check which of these each subclass actually uses. The tests should confirm that a server which dies before writing its port fails quickly rather than waiting out the limit.